The time zone records still live in the general OS header as Windows-layout structs (OsTimeZoneInformation, plus the TZI record with its member named tzi). Zones are getting their own platform header, and that header's record types carry a portable rules member. The zone catalogue should fill the zone-information record by its new type and read each entry's rules under the new member name, so it builds against the zone API.

Today GetZoneInfo and GetZoneInfoByKeyName take an OsTimeZoneInformation. GetZoneInfo copies Bias, StandardDate, StandardBias, DaylightDate and DaylightBias out of the entry's tzi member and then copies the two names. GetZoneTzi hands back the whole tzi member. The OS header is dropping OsTimeZoneInformation, the zone TZI struct and the registry declarations, and points zone users to platform/zones.h. Probably the catalogue entry's rules member is now called rules, since other code already assigns a TziRecord into a ZoneInForce's rules member. So this file has to change to match. I keep the member-by-member copy into the new ZoneInformation record. It still has separate Bias, dates, biases and name fields, so one struct assignment would not fit. GetZoneTzi can keep assigning the whole rules record into the TziRecord out-parameter, as long as the catalogue's rules type is still TziRecord or an alias of it. That needs a look in the header that declares TimeZoneEntry.

Behaviour does not change. An out-of-range index still returns false through EntryFor, and key-name lookup still fails on a negative index. The TimeZoneEntry declaration, the catalogue's header prototypes and every caller that passed OsTimeZoneInformation need updating too. A test should check that, for a known index, GetZoneInfo gives the same bias, dates and names as GetZoneTzi plus the entry's names, and that a bad key name gives false.